When the launcher reads install.txt, nothing records what each setting line held or whether it was cut short. Nothing records whether a pending backend request was taken or failed to be written back either. Support needs a run log of these steps to explain odd launches.

Today ReadInstallSettings removes a leftover rewrite, opens install.txt and reads six values. Each value is the line's first 255 bytes, and the rest of a longer line is skipped. It then forms the child program and, if graphicsRequest is a backend request, calls RecordRequestTaken. That call's result is thrown away. If the file is missing, the only trace is a WriteDiagnostics call. So a cut value, a request with no match, or a rewrite that failed leaves no record. The next run then quietly takes the request again.

I'll add an overload that takes a RunLog. The old signature stays and passes NullRunLog(), so current callers and tests don't change. I prefer this to a global log because the switcher, temporaries and child start take a log in the same way. ReadValue needs its line number and meaning so it can log the value and whether it was cut. The failure branch should report files.LastError(). Tests should cover a 255-byte cut, a missing file, and a request whose rewrite fails. They should also check that the values read are the same as without a log.